The SAN move parser spells out the same piece-letter string in three places and builds a temporary string each time. Two of those spots assign a size_t lookup result straight into the int promotion variable, which draws narrowing warnings. I want one shared definition of the letters and explicit conversions, with parsing behaviour unchanged.

In move_from_san, the piece letters "PNBRQK" appear three times: once for the "=X" promotion form, once for the bare trailing-letter promotion form, and once to find the leading piece letter. Each use builds a std::string temporary, and the two promotion lookups put a size_t straight into the int promotion, which compilers flag as narrowing. I will put the string in a single file-local const in the anonymous namespace, near the other helpers, so the index-to-piece-type mapping is defined in one place. For promotion I will cast the find result to int to make the conversion visible. pieceLetter stays a size_t, so the npos comparison and the isupper guard keep working as before. The "NBRQ" literal stays separate because it is a different set: only the pieces a pawn can promote to.

One subtlety is that an unrecognised letter after '=' still gives npos cast to int, which is probably -1. How promotion is checked later still needs a look, but this change leaves that behaviour as it is. Tests should cover e8=Q, e8Q, Nf3, and a lowercase pawn move like bxc3 so it is not read as a bishop move.